The workspace already keeps local systems and system play, but the main window offers no place to see or drive them. There is no "Системы" tab next to "Сценарий", "Ставки" and "Рейтинг", and no way to stake from the systems out of the draws/combinations context menu. A "Системы" tab is wanted, shown only while systems are switched on, along with matching stake actions in that menu. Without it, users cannot reach the systems feature from the interface at all.

Right now BuildLayout adds exactly three main tabs with AddMainTab, which are the script, stakes and ratings tabs, and then hooks currentChanged so that views refresh. The context-menu list ends at "StakeAddAll". On the commands side, the systems tab gets constructed in BuildCommands, and that step also registers its commands. One of those commands is a show/hide callback that toggles the tab's visibility. The layout still has to place the tab, though. So in BuildLayout I add systemsTab_ as a fourth tab under "Системы", and I add "SystemStakeFilter" and "SystemStakeAll" to the stake context menu so they sit next to the other stake actions. The tab is built in BuildCommands, which probably runs before BuildLayout. Reusing that pointer is simpler than building the tab a second time.

The startup state also matters. Tab visibility is only set when the toggle command fires, so without more work the tab would show even when systems are off. In Create, after the settings load and the script tab refreshes, I call systemsTab_->FollowSwitch() and then call setTabVisible on the tab's index using ws_->Systems().Enabled(). The source file needs the include. A test should check that the tab starts hidden when systems are disabled and visible when they are enabled. It should also check that the two new context-menu entries resolve to registered commands.